When the shared folder key can't be used, the sign-in box and the seal always tell the user to ask the data-folder administrator for access to the file. That advice is wrong when the file is readable but holds no usable key, for example one left short by an interrupted first sign-in. In that case the message should say that the file has to be removed, what removing it means (a new key, and the saved passwords typed again), and whom to ask.

Right now `loadFolderKey` gives back only an empty key and an error string. The string does differ between "could not read" (got < 0) and "does not contain the key", but callers only get text. So `whyNotOpened` attaches one fixed piece of advice, to ask for access, to every refusal, and `adoptFolderKey` returns the error with no advice at all. For a short or damaged key that advice is useless, because access is not the problem. I don't want callers to parse the Spanish error text. Instead, `loadFolderKey` gets an optional out-parameter that says which kind of fault it was. It defaults to access and switches to the not-a-key kind only in the branch where the read succeeded but the key is not whole. Because the parameter is optional, other callers stay as they are.

On the caller side, the remedy and the kind of fault are stored next to the refusal. The remedy is appended to the returned error, and `whyNotOpened` picks its wording by kind. The test needs to cover both cases. A 10-byte file should produce "quite ese archivo" and never "acceso". A directory at the key's path, which probably cannot be read as a file, should produce the access advice. Both messages should name the file. Removing the short key as the message says should let the next sign-in make a new key, and passwords typed again should then open for the other user.